The version-window tests build and destroy their own application object once per suite. That state, including any OnIdle handler a form installs, can leak from one test into the next. The suite should get its application setup and cleanup from the project's shared test base, the same way other app tests presumably do, so that each test starts from a clean application.

Right now VersionWindow derives straight from ::testing::Test. It news a TApplication in SetUpTestSuite, deletes it in TearDownTestSuite, and keeps it in a static app_ defined outside the class. So every test in the suite shares one application. TfoVer hooks app_->OnIdle and IdleAt calls that hook. If a handler or other state stays on the shared app after a form is deleted, the tests depend on each other and on the order they run in. There is probably a shared AppTest fixture in app_test_fixture.h that owns app_ for each test, though I still need to check that it exposes app_ under that exact name.

I plan to derive from AppTest, remove the static member and its out-of-class definition, and chain the base SetUp and TearDown calls. The order matters. The base must create the app before TfoVer is built with it. In teardown the form must be deleted before the base tears down the app, so that the form's close logic, which ends the animation, still has a live application. The existing tests should keep passing without changes. A useful check is that a fresh test does not see an OnIdle handler left behind by an earlier one.